The channel chart is sluggish. Each channel keeps all of its drawn points in a hidden line series, and even hidden, a series of thousands of points costs milliseconds of geometry work on every axis or layout change. With several channels charted together, zooming, resizing and re-plotting lag. The chart should stay quick to respond while drawing, clicking and hovering behave exactly as they do now.

Each ChartSeries holds a QLineSeries named points. It is hidden, and it is attached to the row axis and to its value axis. LineItem already draws the lines itself. It reads the points back out of the series with points() and breaks them into segments. So the series serves two purposes: it anchors the axes, which makes mapping chart coordinates to the viewport work, and it stores the data. Only the first of these needs it to be a Qt Charts series. The storage is what costs time, because Qt Charts recomputes geometry for all of the series' points whenever an axis or the layout changes, whether or not the series is visible.

I will split the two purposes. The series stays, empty and hidden, renamed holder, and it still gets attached to the axes. Next to it, a QList<QPointF> holds the points, with x as the row or its time and y as the value or NaN. LineItem can then take that list by const reference instead of copying it out of the series. Series() keeps returning the first channel's holder for coordinate mapping, and a new Points() accessor returns the list. Every caller that read Series()->points(), count() or at() has to move to Points(). That covers the tests and probably the click and hover code, which I still need to check. The tests should then show that Points() matches the store's values and the expected count, including the empty load.